Two tests in the control-surface readout fixture, TheActiveColourIsANumberSignAndSixLowerCaseDigits and AColourNameThePaletteLacksKeepsTheActiveColour, start with the same three setup lines. Each makes point 2 of layer 0 the active point, adds a draw point for it at (30, 30) and gives that draw point a colour name. The only difference between them is the colour name. Repeating this makes the tests longer and lets the two copies drift apart. The tests should share this setup in one place and still check exactly what they check today.

Right now the two active-colour tests each set `cs->activePoint = CCSPointIndex(0, 2)`, call `addDrawPoint(cs, CCSPointIndex(0, 2), 30, 30)`, and then assign `cs->drawPoints[0].colorName`. One uses "Dial" and the other "Panel". The copies match except for that string. The fixture already has small static helpers such as `update` and the clip-rectangle helper, so the natural fix is another static helper on the `Readouts` fixture. It takes the surface and the colour name and does the three steps in the same order. I want the colour name as a parameter and not a fixed value, because the two tests rely on different palette entries.

I keep `drawPoints[0]` inside the helper because both tests add only that one draw point. The helper's comment should say it makes point 2 active at (30, 30), so a reader knows what state they start from. After the helper, the second test still sets `drawPoints[0].colorName` directly to "NoSuchColour". That keeps working, because the helper leaves the draw point in the same place.

I change no assertions. The expected strings "#0b1621" and "#c80a0a", and the `isColorizedBands` step, stay as they are. Both tests should still pass unchanged. That shows the helper reproduces the old setup exactly, with the same active point, the same position and the same colour name. Other fixtures are moving their surface setup into shared support code too, but this helper is local to the `Readouts` fixture.